The test lane seller only produces plain sales: one to four lines of the lane's products, paid exactly in cash. That leaves most of a store's financial report at zero, so a check that the server's report equals the lanes' registers added up would prove very little. I want the seller to be able to produce a mix of sales that touches every figure instead. That means several days and both cashiers, fractional quantities, line discounts, the shop's taxes, change, the second payment mode, coupons, foreign currency, and the occasional voided sale. Existing tests must keep getting the simple sales they rely on.

Today `sellOne` rings one to four lines through `ringLines`, builds a subtotal, posts the header and calls `postSale(dm, 2)`. Then it empties `tmpdetail` and the header. Every sale goes to cashier 2, the tender is exact cash, and the header comment says so. That is fine for the sync tests, which only compare sales field by field. A report check, though, needs non-zero discounts, taxes, change, coupon, second-mode and foreign-currency totals, and more than one cashier and day. With the present seller those paths would go unexercised, and a wrong sum could still pass.

I don't want to change the default behaviour, because other tests probably depend on the exact-cash sales. So I add a third constructor argument that defaults to false, store it, and have `sellOne` hand off to a separate routine when it is set. The old path stays as it is, apart from that early return.

For the varied sale I price each line the way the sale window does. Quantity, price and discount percent are worked in long double. The discount is percent times 0.01 times qty times price, and the line total is qty times price minus the discount. Quantities are either quarters (0.25 to 2.0) or whole units from 1 to 3. A discount of 5, 10, 15 or 20 percent applies to about a third of the lines. The upc and descriptions come from the product, along with the average cost and the three tax flags. For the header I would rather not reimplement the shop's tax rounding, because a mismatch there is exactly what the report check should catch, not cause. So I collect each line's total and tax flags and let `saleTotals` with `taxRulesOf(dm.Control)` from the sale-records code compute the subtotal, the three taxes and the grand total. That is why the new include is needed.

On the header, I first zero every Money field found through the table definition, so no figure carries a stale or null value. Then I set the totals. The date is 2026-03-07 plus zero to two days, the time falls between 9:00 and ten hours later, and the cashier is 1 or 2, with `postSale` given that same cashier. The tender is picked from four cases. Cash pays the ceiling of the grand total, which leaves change. The second mode pays exactly the grand total rounded to cents through `Money`. A coupon of 2 comes with cash for the ceiling of the rest. Foreign currency pays the ceiling of the grand total divided by `Ctrl_fc_rate`. I call `dm.Control.first()` so the rate and the tax rules are read from the control row. I assume that rate is non-zero in test databases; that still needs a look.

Voids are the main edge case. About one sale in ten gets sign −1 on every quantity, so totals and taxes go negative. Change, a coupon or a foreign-currency ceiling make no sense there, so a negative grand total always takes the exact second-mode path. After posting, both `tmpdetail` and the header are emptied, as on the plain path.

The header comment describes the new mode: the three days, both cashiers and each kind of tender. The store-server test then gains a check through `storeFinancialDifferences` that the server's financial report for 2026-03-09 equals the lanes' registers summed to the cent. Any difference is reported line by line. The check should pin down the taxes, change, coupons, foreign currency and voids, not only the sale counts.